Under mutter, which composites in software on Xvfb, the screen sometimes lags one picture behind the main window. Only the one home-page check works around this today, by asking for the window's own picture. Every screenshot and screen wait should get this correction automatically, so tests stop needing a special call and stop failing at random.

Today WaitForScreen and WaitForWindowPicture both go through WaitFor, each passing its own grab function. WaitForWindowPicture takes a window id and builds a black picture the size of the screen. It places the window's own picture, taken with import, at the position xwininfo reports. Shot and WaitForScreen grab the display directly. The stale-frame problem belongs to mutter, not to any one check, so other waits and shots can still capture the old frame. I'll drop the per-call variant and the grab callback and add one private Grab().

Grab() takes the real screen and, only when m_desktop is "mutter" and m_mainWindow is set, paints the main window's own picture over it. Starting from the real screen rather than black keeps menus and other windows in the picture. I skip the overlay if the window picture is null or xwininfo doesn't report the window as IsViewable, so a hidden window can't paint over the screen. Shot and WaitForScreen both use Grab(). The KeyboardOnly home check moves to WaitForScreen. It should still pass under mutter, and screens under other desktops should come out the same as before.